In demo mode, with no spectrometer connected, the quick-settings bar can keep showing an integration time or averaging value that the demo does not use. Picking 0.5 ms, for example, is silently run at 1 ms. The bar should always show the value in effect, so users are not misled about the acquisition timing.

When no device matches in deviceMap, onIntegrationTimeChanged clamps the request through demoIntegrationTimeMs and stores the result in windowIntegrationTimeMs. onAveragingTimeChanged does the same through demoAveraging into windowAveraging. Both then call pushAcquisitionTiming and return early. Nothing updates the quick bar on that path, so it keeps whatever the user typed even when the demo clamped it. The background test expects 0.5 ms to come back as 1.0 for both the page's demoIntegrationTime and the bar's integrationTimeMs.

The simplest fix is to call refreshQuickSettingsBar after pushAcquisitionTiming in both demo branches. The bar then re-reads the window values, which are the ones in effect. I could make the bar clamp the input itself, but then the limits would live in two places. Re-reading the window's values keeps the demo helpers as the only source of those limits. Averaging gets the same treatment for consistency, although the test only covers integration time. The test should pick a sub-millisecond value through the bar's dialog and check that both the page and the bar report 1.0 ms.